A register's key, made of branch code and register code, is passed around as a bare pair of strings. It gets spelled out differently in the bench helpers, the server module, the client's Destinos and the copy dialog. The key should be one named type everywhere, with readable fields and a single way of printing it as "filial/caixa". That keeps the kiosk path and the messages consistent.

Right now the bench helpers in totem::bench return std::vector<server::CaixaKey>, and KioskPath builds the kiosk URL by hand from caixa.first and caixa.second with a "/" between them. The server's Name does the same concatenation. The client side uses std::pair<std::string, std::string> for Destinos and for the copy dialog's origem. Nothing ties these spellings together, so a change to how a key prints would have to be repeated in each place. The .first/.second fields also say nothing about which is the branch and which is the register.

I'll move to a shared CaixaKey in platform/caixa_key.h with cdFilial, cdCaixa, equality, ordering for map keys, and Text(). Callers then reach fields by name. KioskPath becomes "/kiosk/v1/parametros/" + caixa.Text(), and its header declaration drops the server:: qualifier. Text() has to produce exactly "filial/caixa" so the kiosk path and the refusal messages don't change. A test should pin that down for KioskPath.